Files we write still fail once their full path is longer than the classic Windows limit, even though deletion and attribute checks elsewhere already cope with long paths. Writing should work for any path the installer can reach, and callers that already hold a UTF-16 path should be able to pass it directly.

Today WrittenFile takes only a GBK Text. It converts it with wide_of_gbk and hands the plain wide string straight to file_calls.create_file, so nothing prepares it for long paths the way other file code does. A deeply nested install folder therefore gets a failed CreateFileW here while other operations on the same tree succeed. I will add a constructor that takes a WidePath and routes it through windows_path, which is probably the shared helper for building the form Windows needs, including long paths. The Text constructor then converts with wide_of_gbk and delegates, so there is one code path. I prefer this to calling long_path_form inline because the other file helpers are moving to the same shared route. It also lets callers holding wide paths skip converting to GBK and back.

An empty path must still give INVALID_HANDLE_VALUE without calling create_file. This probably holds because an empty Text converts to an empty WidePath, but I want a test to confirm it. The call still goes through file_calls, so fault injection on create keeps working. Tests should create a file whose path exceeds MAX_PATH through both constructors, check the empty-path case, and check that create faults still trip.